Calls to `CPDFImageXObj::CreateImageXObj` are hard to read and easy to get wrong. After the document, path and matrix, it takes a row of unnamed positional arguments: whether to include data, whether to compress, which image index to pick, and where to report orientation. A call like `false, false, c.index, &orientation` says nothing about which `false` is which, and two swapped booleans would still compile. Callers should be able to name just the settings they change (`withData`, `compress`, `index`, `orientation`) and leave the rest at sensible defaults, with no change in behaviour.

Today the factory's trailing parameters are positional, in this order: the with-data flag, the compress flag, the image index and an orientation out-pointer. The tests show the problem. One case passes `true, compress` only to reach the compress slot. Another passes `false, false, c.index, &orientation` and has to spell out a compress value it does not care about. Two adjacent bools is the classic swap hazard. Overloads, or an enum of bit flags, would fix the booleans but not the index and the out-pointer. So I want a single options aggregate that callers build with designated initializers. Each call site then names only what it sets.

Designated initializers must follow declaration order. The tests write `withData`, then `index`, then `orientation`, so the members have to be declared in that relative order; `compress` can sit anywhere. I also need to pick the defaults with care so that leaving a field out means what the old callers passed. The compress test used to pass `true` for data and now omits it, so `withData` must default to true. The index test used to pass `false` for compress and now omits it, so `compress` must default to false. `orientation` should probably default to null, and `index` to whatever the old default was, probably the first image. Every other caller in the project still needs a look and must be moved to the new form.

The existing expectations should hold unchanged: the picked-by-index orientations, the error text for storage that cannot grow under both compress settings, and the matching dictionary text when data is left out. Those tests then pin down that the defaults reproduce the old behaviour. A neighbouring TIFF test now compares against `NoSuchImage(...).text`, so that helper probably changes shape alongside this, and its callers need checking too.